The Python binding carries its own private machinery for turning a library error into a C++ exception: a wrapper struct, a local helper that unwraps a result or throws that wrapper, and a separate error slot in the cancellable-run path. The command-line tools, including the new tuning tool, need the same throw-on-error convenience and would otherwise copy it again. The library's public header should provide one shared way to get a result's value or an exception that carries the full error. The binding should use that shared way, and Python users should see the same exceptions they see today.

Today the binding defines a private `LibraryError` struct that holds a `programma::Error`. It also defines a `take` template that throws that struct when a `Result` is empty and otherwise moves its value out. The exception translator catches `LibraryError` and calls `raise_in_python`, which maps the error kind to a Python exception: ValueError, OSError with errno and file, MemoryError, KeyboardInterrupt and so on. `run_cancellable` takes a different route. On the worker thread it checks the result by hand and stores either the value or a copy of the error in `std::optional<programma::Error> error`. After joining, it throws `LibraryError` from that slot. So the same idea is written out three times, and none of it can be reused by the tools, which call `train` and `decision_scores` and would rather throw than test each result.

The header now provides `programma::Failure` and `value_or_throw`. `Failure` derives from `std::runtime_error`, has the message as its `what()`, and keeps the full `Error`. `value_or_throw` throws a `Failure` when a result is empty. I'll import `value_or_throw` with a using-declaration and replace every `take` call with it: in `make_samples`, `read_samples`, `restore_list` and `save_list`. Then I delete `take` and `LibraryError`. The test hook that raises an error of a named kind will throw `programma::Failure` constructed from the same `Error` it builds now. The translator will catch `const programma::Failure&` and pass `failure.error()` to `raise_in_python`, which is unchanged. I'll keep the comment saying errors are raised by their kind and never by their text, because that is the contract: Python exception types must not depend on message wording. Since `Failure` is a `std::runtime_error`, a plain catch of `std::exception` would also match it. Our translator is registered with `py::register_exception_translator`, and pybind11 tries translators registered later first, so ours wins over the default one that would turn a `runtime_error` into a bare RuntimeError.

`run_cancellable` also gets simpler. Inside the worker's try block, `value.emplace(value_or_throw(work(&cancel, options)))` either stores the value or throws. The existing `catch (...)` captures the exception into `failure`, and the existing `std::rethrow_exception(failure)` after the join raises it on the Python thread, where the translator handles it. The separate error optional and its throw go away. The ordering is kept: the interrupted check still comes before the rethrow, so a Ctrl-C still surfaces as the pending Python signal error. Moving the exception across threads is fine because `exception_ptr` keeps the `Failure` alive until it is rethrown, and `Error` is copied into it by value.

I'll check that `value_or_throw` still needs no GIL. It does nothing Python-related, which matters because `read_samples` runs under `gil_scoped_release`, and `restore_list` and `save_list` call it inside a released scope. Throwing from a released scope is fine: the guard reacquires the GIL during unwinding, and only then does pybind11 translate the exception.

One edge case is `save_list`, whose result is a `Status`, that is `Result<Done>`. `value_or_throw` returns `Done` there and the value is discarded, just as `take` did. Another is the test hook: any C++ code that still catches `LibraryError` by name would stop compiling, so I'll grep for it. The tools' own error handling probably catches `std::exception` or `runtime_error` and prints `what()`, and `Failure` fits that as well.

Tests should pin the mapping, not the text. For each error kind raised through the hook, the Python exception type must be the expected one. OSError must carry the errno and the filename. A failing call run through `run_cancellable`, for example training on bad data, must still raise the kind's exception and not RuntimeError. An interrupt during a long run must still raise KeyboardInterrupt.